Several test files need to send crash or diagnostic reports into a temporary area that belongs only to that test and then look inside the per-user report folder. Today this helper is private to one test file, so other tests cannot use it without copying it. It should be shared so every test isolates reports the same way.

In this test file an anonymous-namespace struct PrivateTemp holds a QTemporaryDir. On construction it points TMPDIR at that directory, and on destruction it puts the old value back. Its reportFolder() gives the quoll-<euid> folder inside that directory. Because it sits in an anonymous namespace, no other test can reach it. The shared fixture header already holds MainFixture in quoll::testing, so I am moving PrivateTemp there, next to it. This file then pulls it in with a using-declaration, the same way it already does for ResultFixture. Keeping one copy is better than duplicating it per test, because copies would drift.

The header needs QFile and QDir includes, plus unistd.h for geteuid. The _s literal may not be in scope there, so I am writing the string with QStringLiteral. The behaviour has to stay the same: when TMPDIR was unset before, old holds an empty value and TMPDIR is left set to empty rather than unset. Existing report tests in this file should keep passing without any edits.